When a split produces only one piece, the summary line reads oddly, e.g. "1 piece (my film.c001 to my film.c001)", naming the same file as a range. A single piece, or a single recovery file, should be named once. Several files should still show as a first-to-last range.

ReportSet prints the pieces as "%llu piece%s (%s to %s)", taking Targets[1] and Targets.back(). It prints the recovery files the same way, from RecoveryTargets[0] to back(). The plural is already handled, but the range is not. With one piece, the first and last are the same path, so the name shows up twice. I could special-case each of the two print calls. But they are the same logic with a different start index and a different noun. So I'll pull it into one small helper. It takes the path vector, the index of the first file, and the kind word. It builds the count, the plural, and either one name or "first to last". Pieces start at index 1 because Targets[0] is the set file. Recovery files start at 0.

The helper relies on the callers' guards, Pieces > 0 and a non-empty RecoveryTargets, so it always has at least one element. The test should split "my film.avi" with -b 1M and check for "2 pieces (my film.c001 to my film.c002)". With -b 2M it should check for "1 piece (my film.c001)". Each split uses -f to overwrite the earlier output.